The file's header overview describes card handling, the property dictionary and the element and property tables. It says nothing of what becomes of load, constraint and combination cards, or where they turn into load, restraint and multipoint-constraint cases. A maintainer reading the overview needs that path described and needs to know where to find it.

The header comment is the file's map. It explains the two-pass read: unhandled cards are skipped in the first pass and recorded as uninterpreted (code -5) in the second. It explains how property cards reach the element property table under their final ids (vdm_NASFilProp.h), and how the model is published as the kit's standard model datasets. It never mentions load, constraint or combination cards. Someone tracing how a load or restraint case comes out of the deck therefore gets no pointer from the overview.

I am adding one sentence after the property paragraph and before the publishing sentence. It says these cards are kept as read and become load, restraint and multipoint-constraint cases once the model is complete, in vdm_NASFilAssemble.cpp. I name the file the same way the comment already names vdm_NASFilCards.h and vdm_NASFilProp.h. The order and the file name are claims about other code, so I should confirm they match what that file does. This is a comment-only change, so no test is needed.